Today the main window's settings command and its rights check reach into the home page's pieces by looking up widgets and toolbar actions by object name at run time. If a name does not match, the settings command silently skips setting the default period dates, and the print and cancel buttons on today's lists keep whatever visibility they had. Also, once the settings tab strip has been hidden for a user without rights, a later user who does hold them never gets it back. The rights and defaults should apply reliably and follow the current user.

Right now ayarKomutu looks up the two period date boxes with findChild by the names "chkDtDonem(10)" and "chkDtDonem(11)". It fills them only if it finds them, and the second one gets its own date plus twelve months. Then it reloads the settings and raises the panel when m_tab1Top equals panelAsagi. Yetkilendirme loops over the toolform array of toolbars, hunting for actions named "yazdir", and then looks for "iptal" on toolform[2]. These name lookups hide failures. The home page is now split into its own parts: a settings page held as m_ayarlar and today's lists held as m_bugun. So these lookups should go through those objects instead of searching the window tree.

I'll ask m_ayarlar->chkDtDonem(10) and (11) for the date edits directly, with no null guard, because the settings page owns them and a missing one is a bug I want to show up. The comment about stored values overriding the defaults after yukle() still holds. For the lowered-panel test I'll call panelIndirilmis() rather than comparing m_tab1Top myself, since the panel movement now lives in the anapencere helpers, and a raw top position is probably no longer the right signal.

In Yetkilendirme I'll add a small lambda. It takes a list type, goes through m_bugun->sayfa(tur)->toolform(), and finds the named action among direct children only, the same as before. I'll loop tur from BugunListesi::Verilen to BugunListesi::Alinan for "yazdir", and look up "iptal" on Alinan. That lines up with the old toolform[2], if the enum really runs in that order, which I still need to check. The finds stay null-guarded, because not every toolbar has to carry every action. I'm also adding tab1->show() before the tab visibility calls. The early branch hides tab1 and returns, so a user who has rights after one who did not needs the tab shown again.

Tests should check three things. The settings command sets today's date and today plus twelve months when nothing is stored. Print visibility follows right 8 on every list, and cancel follows right 2 on the taken-back list. After a user without rights, a user with rights sees tab1 again.